Screen readers get no useful information about popup alerts. A presented popup is not marked as a modal dialog, nothing announces that it appeared, and views behind it stay reachable. After dismissal, its contents still linger in the accessibility tree. Assistive technology should treat a visible popup as a modal dialog and drop it once it goes away.

Views are gaining accessibility support. The base View::accessibilityChildViews walks subviews front to back and stops at the first sibling whose data carries AccessibilityStateModal. So the popup only has to report that state, and everything beneath it in the overlay's superview drops out of the tree. For PopupView, fillAccessibilityData will set the Dialog role and the modal state, but only while m_visible. Once dismissal starts, the popup must stop hiding the views behind it even though it is still animating out and attached. For the same reason, accessibilityChildViews returns nothing when not visible, so its buttons are not still exposed during the fade.

present() will announce ScreenShown on the popup itself so a reader moves focus there. dismissWithClickedButtonIndex clears m_visible early and will announce a Children change on the superview, guarded because the popup may already be detached. Tests should check three things: a presented popup hides the siblings behind it, a dismissing popup exposes no children and no role, and the announcements fire at those points.